When a handler fails inside another handler, for example a focus-out or change handler that runs inside a focus move, thumb assignment or text assignment done by an outer handler, only the inner handler stops. The outer one carries on with broken state and may show further boxes. An error should end the whole event it happened in, nested handlers included, with one box, and earlier changes kept.

Right now clipora::Application::notify() catches every exception at the innermost event delivery and passes it to reportException(). So an exception in a focus-out handler that runs inside a setFocus() call of an outer handler ends only the focus-out handler, and the outer one goes on as if nothing failed. runGuarded() exists for work outside event delivery and is used for the degree fields' textChanged. notify() can't tell nesting apart, and I don't want exceptions unwinding through Qt's own frames. So I plan to run the program's handlers through a wrapper in a new handlers.h. It catches the error, shows the box once and marks the event as ended. Toolkit calls that reach Qt and can run another handler, such as moveFocus, clearActiveControl, setText, the TrackBar setters and the spin step, then check that mark and end the outer handler right there.

notify() stays as the last net for code that isn't such a handler. runGuarded() goes away, and the header's comments have to describe the new rule. Call sites that use a bare setFocus(), like the ones in the load cut code, need to switch to moveFocus. The text field must still finish its own change whatever the handler does. A test should go through each of those calls and check for exactly one box, that the outer handler stops at the call, that earlier changes are kept, and that the next event is handled normally.